The window signals that its first frame is drawn as soon as the title bar and menu are painted. Right then it builds the tray icon, the hidden pages and the icons that main sets up, even though the Home page has not been drawn yet. That heavy work delays the Home page. The deferred work should wait until the Home page itself is on screen, so the window's first full frame comes sooner.

Today afterFirstPaint runs once the window first paints. It creates the Home page through homePage(), asks the menu page to show the version, then emits firstPainted, sets up the tray icon and builds the hidden pages. The Home page is created in the same step that immediately queues the D-Bus tray registration, the image decode and the other pages, so that work competes with the Home page's own first paint. I keep the version text and the Home page's creation in afterFirstPaint. Everything else moves into a separate step that runs after the Home page first paints. To catch that paint I install an event filter on the Home page and watch for a Paint event. I don't run the work inside the paint handler; instead I queue it with a zero-delay timer, so it runs on the next turn of the loop, matching what the firstPainted comment promises.

There are edge cases. If m_homePage already exists, it was part of the first frame, so I run the step directly. If the window is hidden before the Home page ever draws, a Paint may never arrive, so a 250 ms timer runs the step anyway. Because the timer and the filter can both fire, m_homePaintSeen makes the step run only once, and it also removes the filter. The header needs the eventFilter override, the new private function and the flag. In main, the clock mark should name the Home page. The start-up benchmark should measure when the clean button's green appears, as well as when the title bar is first drawn.